The story board's marker stands right on top of its square, at the square's middle, so it hides that square's words and can spill onto a neighbour's. It should stand just inside the board's ring beside its square, leaving the words readable.

PlaceMarker now puts the marker at LayerPlace of the current square, which is the square's middle raised for the second lap. It picks the action from MarkerAction and scales the marker by 0.002 times that y. The pawn's hot spot is at that point, so the body covers the square's text. I want a layout function that takes the square, its place and the scale rate, and returns where to stand the pawn. The base goes on the square's inner edge and the body into the free middle: above the bottom row, right of the left column, below the top row, left of the right column. The corner squares 0, 7, 14 and 21 have a column square over or under them, so there the pawn also has to step inward along the row.

The pawn's geometry lives in the drawing file today. I'll move it into the layout header so the drawing code and the placement share it, and add a static_assert to keep the outline in agreement. In PlaceMarker I compute the rate once and pass it both to the placement and to ActionRate. A test should check both layers and every square. The scaled pawn box must overlap no square by more than a small rim, stay on the screen, and stay clear of the play menu's items.